Binding a project currently accepts any existing file as the engine given with --engine. A typo or a wrong file, such as a script or a data file, produces a broken bound executable and gives no warning. Bind should refuse a file that is not a setup engine. It should say so clearly and point the user to the setupengine program.

Today RunBind only checks that the engine path exists before it reads the project and binds it. Nothing confirms that the file is really an engine. I want a cheap, reliable test. An ELF magic check alone would accept any executable, so I'll declare an engine mark string in the bound-project header and have each engine's main, and the probe that stands in for it in tests, keep it alive in a [[gnu::used]] static constant. IsEngineExecutable then reads the file, requires the "\x7f" "ELF" prefix, and searches for the mark. The mark is split into HEAD and TAIL macros, and the checker joins them at run time. This keeps the whole mark out of the bind tool's own binary, so the tool itself will not match.

An unreadable file simply returns false. RunBind then reports kNotAnEngine after the existing not-found check. Tests should pin three cases: a real engine or the probe passes, a non-ELF file is refused, and an ELF file without the mark is refused.